When a user logs in, the session keeps the id it had before the login. Anyone who knew that id beforehand, because it was planted in the browser or seen on the way, can then reach the logged-in session. Logging in should give the session a fresh id, with the old id no longer finding it.

Today `SetLoggedIn` takes the manager's mutex, returns if nothing changes, and moves the session between the manager's lists. The id is a const member fixed at construction. Fresh ids are only made in the `TSessionLease` constructor, with a loop that draws `RandomHex` until `sessions_` does not contain the result. I will turn that loop into a private `NewId` on the manager and call it from both places. On the false-to-true transition, I extract the session's node from `sessions_`, rewrite its key and `id_` together, and insert it again. The node handle keeps the owned session alive, and the lists hold raw `TSession` pointers, so they need no change. Logging out keeps the id, and the token stays the same.

`id_` must stop being const. It is written only under the manager's mutex by the request that holds the session, but any reader of `Id()` outside that request still needs a look. The response path also has to send the new cookie, which probably means checking where the cookie is written. A test should check that the id changes on login, that the old id no longer finds the session, that the new id finds the same object, and that logging out or logging in twice leaves the id alone.